When a joint has a prevailing torque and the tightening form is set to a given tightening torque or a given preload, the calculation does not meet that value. The value shown after calculating differs from what was entered, and it drifts further with each save, reload (which recalculates) and recalculation. A given torque or preload should be met by the calculation and stay exactly as entered through any number of those cycles. The utilisation reported should be the one that reproduces the same preload and torque when it is entered directly.

Today CalcPreloadAtYield turns a given quantity into a utilisation by a plain ratio. For a given torque it divides the torque above the prevailing parts (MA − MApre − MApreFriction) by the same difference at yield, MA02. For a given preload it takes FM / FM02. CalcTightening then computes the preload from that utilisation with PreloadAt at muGmin, and the torque from that preload. When MApre is zero, preload scales with the utilisation and the round trip is consistent. PreloadWithPrevailingTorque, which PreloadAt probably uses once MApre is non-zero, solves F² + 3·q·(g·F + M)² = Fy² for F, where Fy scales with nu. That F is not linear in nu. So the ratio gives the wrong utilisation, and the recomputed FM or MA no longer equals the input. Each recalculation starts from that changed value, so the error grows.

The yield condition can be inverted in closed form. If I know the preload F that the user asks for, the left side gives Fy directly, and nu is √(F² + 3q(gF + M)²) divided by the yield force at nu = 1. No iteration or bisection is needed. To make this work I pull the q, g and M terms and the yield force into small helpers in an anonymous namespace. PreloadWithPrevailingTorque and the inverse then share one definition and cannot drift apart.

For a given preload, F is just FM. For a given torque I need the preload that the torque asks for. I get the torque per newton of preload by calling TighteningTorque with a preload of 1 and no friction term and subtracting MApre. Then F = (MA − MApre − MApreFriction) / perNewton. This relies on TighteningTorque being linear in F plus those constant parts, which is worth a quick check. I use the inverse only when MApre is non-zero and F > 0. Otherwise I keep the old ratios: with no prevailing torque they are already exact, and a non-positive F has no meaningful inverse. If the yield force is zero, the helper returns 0, and the existing "Rp = 0" fatal stop still catches it.

Even with the correct nu, solving the quadratic again in CalcTightening can return the given value off by a few ulps. The requirement is exact retention across save and reload. So I want a flag on CalcRun, set in CalcPreloadAtYield only when the inverse produced a non-zero nu and cleared at the start of that step. CalcTightening then saves the incoming FM and MA and writes the given one back after computing it. The other derived values (FMmin, MAmax2) still come from nu. The flag needs a new field in the CalcRun definition elsewhere.

In the tightening form, StoreInput currently re-parses every edit's displayed text. That rounds a stored value even when the user changed nothing, which would undo the exactness. It should keep the stored value when the text is unchanged. That includes the torque scatter, which is shown in percent but stored as a fraction.

A test should load a sample with its own nut, set MApre to 5, give either MA = 100 or FM = 50000, and run several cycles of calculate, write, read. Each time the given field must equal the input exactly. It should also check that "Error  : FM = f (..,MApre)" never appears. Finally, switching to a given utilisation with the found nu must reproduce the same FM and MA to about 1e-12 relative. A form test should confirm that pressing OK without a change, in either unit system and after unit switches, keeps the inputs unrounded.